The in-process backend can be built around a hub that the caller supplies, so that a caller can watch or change traffic between the virtual pen and the platform handles. No test checks this today. If that path breaks, a custom hub could be skipped or could swallow notifications and nothing would catch it. I want a test that proves a caller's own hub sees what the pen reports and still passes it on to the DFU client.

The existing tests in this file install an InProcessBackend and drive a PlatformDfuClient through the bootloader: it opens, enables notifications and sends control point requests. None of them installs a caller-supplied hub, so overriding notification on InProcessHub is untested. I want the smallest case. I subclass InProcessHub, inherit its constructor, and override notification to bump an atomic counter before calling the base. I pass that hub to the backend, power the pen on, and write a zero byte to the pen command characteristic so it reboots into the bootloader. Then I wait with QTRY_VERIFY until the bootloader address is reachable. The counter is a QAtomicInt because notifications probably arrive on the pen's thread rather than the test thread. That is an inference I still need to check against the hub's threading.

The test checks two things. First, the client gets the expected answer to setPrn(0), which shows the base call forwarded the notification. Second, the counter reads exactly 1, which shows the override was actually used and saw only that one response. An exact count relies on nothing else notifying before the request, so descriptor writes must not produce notifications. I also need the new includes for inprocesshub.h and penuuids.h. The other files involved are benchmarks and a virtual pen timing test, so nothing else needs to change for this one.